The main window's menu and toolbar actions can show stale states. Delete, Previous, Rename and Duplicate can stay disabled and Next can stay enabled even when a book is selected and that book is the last one. The states should correct themselves on their own once the application is idle, and the Status and Hints toggles should show as checked when those panels are on. The keyboard shortcuts should also work from the book list: Ctrl+Shift+H hides hints, and Alt+Right and Alt+Left move to the next and previous book, stopping at the ends. Both behaviours need regression tests.

The main window holds TAction objects such as aDelItem, aPrev, aNext, aRename, aDuplicate, aStatus and aHints. Their enabled and checked states depend on which book is selected and where it sits in lbBooks. If these states are refreshed only from particular handlers, any path that skips a handler leaves them wrong. The simplest rule is that whenever the event loop goes idle, the window recomputes every action from the current state. I still need to check how the window hooks into idleness, probably through something like the dispatcher's about-to-block point or a zero-interval timer. Whatever the hook is, the tests should pin down the observable result, not the mechanism.

For the idle test I write two books, "a" and "b", show the window and select "b". Then I deliberately corrupt the states: aDelItem, aPrev, aRename and aDuplicate are disabled and aNext is enabled. A single processEvents call may never count as idle. So I run a real QEventLoop and let a 20 ms single-shot timer quit it, which lets the loop block and wait. Afterwards, with "b" selected as the last of two books, Delete, Previous, Rename and Duplicate must be enabled and Next disabled. aStatus and aHints must also be checked, which confirms that the checkable toggles are synchronised too.

Shortcuts need an active window, because QAction shortcuts are routed only to the active window. So the test calls activateWindow, waits with qWaitForWindowActive, selects "a" and puts focus on lbBooks. Ctrl+Shift+H must turn ShowHints off. Alt+Right must move FBookFile to b.book. A second Alt+Right on the last book must leave FBookFile unchanged, and that covers the boundary edge case. Alt+Left must return to a.book. Comparing FBookFile against the fixture's path helper keeps the check independent of directory layout.

Besides the implementation in the window itself, the test file needs QTimer for the single-shot timer. The two new slots belong alongside the other editing tests. I keep the setup in TWindowFixture, using writeBook, make, show and select, so that these tests match the existing ones.